Tests and benchmarks that touch the view layer (polygon tree, rotation, drag steps) clear their state in inconsistent ways. Most call the scene-state reset. The drag-step tests instead use their own drag reset plus a hand-written teardown that unhooks the surface-change callback, frees the tree and clears the polygons. Whatever one test leaves behind can leak into the next and make results depend on test order. I want a single reset that returns all view-related state to a clean start. Every view test and benchmark, including the tree-freeing and out-of-memory tests here, should use it.

In the tree-freeing tests, each test or loop pass starts with ResetSceneState(), fills Polygons, builds or half-builds the tree, and calls the same reset at the end. The drag-step fixture shows the problem. It resets drag state, then also calls ResetSceneState, and in TearDown it explicitly calls SetBeforeSurfaceChange(nullptr), FreePolygonTree() and Polygons.clear() before resetting again. So the scene reset probably does not cover everything the view code keeps: the tree, the drag state, the callback hook and maybe the rotation. Each suite is patching that gap on its own, or not at all.

I'll add one view-level reset, ResetViewState, declared in view/view_state.h. It owns the full teardown, so callers stop listing steps. Widening ResetSceneState instead would make the scene layer depend on view internals, which is the wrong direction. Adding more per-fixture teardown is exactly the scattering I want to end. In this file I swap every ResetSceneState() call for ResetViewState() and add the include. I keep scene/state.h, which probably still provides Polygons. The other view suites and the two benchmark runners get the same swap. The drag fixture's hand-written TearDown and its extra scene reset go away because the base fixture's reset now covers them.

There are edge cases to keep in mind. The reset runs at the start of each iteration of the out-of-memory loop. After a bad_alloc, a half-built tree or leftover polygons must not carry over into the next allowance. The reset itself should not allocate, so it can run while memory is short. It must also behave correctly when there is nothing to free. A test should check that, after a build and a drag step, the reset leaves no tree, no polygons and no surface-change hook. It should also check that the existing memory-accounting expectations here still hold.